The HTTP request class's time-out can't be changed from the owner's thread while another thread's request is running. One example is the information control's worker. Today that is a data race on the time-out value, and a send could see a changed time-out partway through. The owner should be able to call SetTimeout and GetTimeout at any time without a race. Each send should keep the time-out it started with.

Right now timeout_ is a plain int32_t. OpenAndSend reads it to decide whether to start the watchdog. RequestWatchdogProc then reads self->timeout_ again on its own thread to compute the deadline. If the owner calls SetTimeout from another thread, both reads race with the write. The watchdog could also use a different value from the one OpenAndSend checked. For example, the send could start with a positive time-out and the watchdog could then compute its deadline from a value set later. I make timeout_ a std::atomic<int32_t> so the concurrent get and set are defined. That is cheaper and simpler than taking watchdogMutex_ in the accessors, and that mutex already has a narrower job. I also read the atomic exactly once in OpenAndSend into a local and pass that value to RequestWatchdogProc as a seconds parameter. The "greater than zero" check and the deadline then come from the same snapshot, and the watchdog no longer touches timeout_ at all. The header's contract comment should say that the accessors may be called from another thread and that a send keeps its starting time-out.

The test I want runs a stalled request on a worker thread while the main thread toggles the time-out between 5 and 6. It should check that the request succeeds with one callback and that GetTimeout returns what was set. The sanitizer build should flag no race.